Composed person names pick their given-name characters badly. When the input reads as surname plus one or two syllables, each given-name syllable takes the cheapest one-character system word, which is often a common word that real names rarely use. For example, liuzhiqiang should compose 刘志强. The word-list builder now marks the characters that flagged names use often as given-name characters, along with a count of those uses. The composer should prefer those characters, preferring the most-used one, and the surname pick must still take only the surname class.

Today `PickEntry` walks a one-syllable system arc's group, cheapest first. Without `surname` it returns the first entry. With `surname` it returns the first entry whose class info has kind 2. `CheapestChar` then looks over every arc spanning start to end and keeps the entry with the lowest cost. Nothing about a character's use in names enters the choice, so a given name is built from whatever character is cheapest for each syllable. That is why a test input like zhangweiping could only assert the surname 张 and never the whole name.

The builder now gives frequent given-name characters their own class record: kind 2, byte 1 holding the use count capped at 255, and byte 4 set to 2. The surname class is {2, 0, 0, 0, 1}. This breaks the old surname test, because "kind 2" now also matches given-name characters. The surname pick has to check byte 4 against the surname value 1, and the given-name pick has to check it against 2. I'll name those two class bytes as constants next to `kClassKindName`.

In `PickEntry` I'll compute `named` from the class info for the requested role. A named entry gets a strength of `max(cls[1], 1)` so a zero count still outranks an unnamed one. Unnamed entries get 0. For surnames the first named entry wins and the loop stops, as before. For given names the loop keeps an entry only when it is the first found or strictly stronger than the best so far. So among equals the earlier, cheaper entry stays, and with no named entry at all the first entry is returned, just as today. The count goes out through a new `uses` parameter.

A failed `GetWordRecord` used to return false outright. Now it should break out and return whatever was already found. A later bad record should not throw away a good earlier pick.

Across arcs, `CheapestChar` becomes `NameChar`. It prefers the candidate with more uses and breaks ties by lower cost. I considered folding uses into the cost instead, but any weighting would be arbitrary. The data gives a clear ordering: a character names use often beats one they use rarely, whatever its cost. Cost only matters among characters that rank the same.

`FindSurnameName` still compares paths by summed cost, so the split between one and two given-name characters is still decided by cost. The value it reports will probably rise somewhat, since the chosen character is no longer always the cheapest. The comment above its declaration needs updating to say the surname comes from the surname class and given-name characters come first.

The test should pin down the full name rather than just the surname. liuzhiqiang should compose exactly 刘志强. That name should not be a word of the dictionary, and it should carry the composed-name debug text. The 11 passed to `AddComposedNames` is the position argument that goes with the new 11-letter input.